Calendar sync has no words for several situations it meets. A password sent to a different or plain host, a password withheld or missing, a cancelled round, a certificate made out to other names, an https address that is assumed or answered over plain http, a note or deletion the server refused, and no calendars found all reach the user either without a clear sentence or not at all. Each one should get its own readable, translatable message.

The StringId enum stops its sync sentences at IDS_SYNC_NOTES_SKIPPED (65959), and the next entries are the printing ones at 66050. The sync code now learns about new cases. There is Failure::Cancelled, which SentenceId must map to a sentence. There is an https scheme that was only assumed, which the accounts dialog sets through connection.httpsAssumed. There is a plain-http address the dialog should point out, and there are items the server refused, which the command-line tool now counts toward exit 1. Each of these needs a string ID. I am putting twelve IDs in the free range from 66020 to 66031, so they stay below the print IDs and clear of the existing sync block. A comment on the block and on several of the IDs records the placeholders so translators know what they will get: %1 for a host, origin, address or user, %2 for the other host or origin, the host, a subject or the certificate names, and %3 for a reason or a fingerprint.

The new FailureIn fills up to three values in a single arg call, because a value may itself hold "%2", such as an escaped URL. So the placeholder counts in the comments have to match the real strings. The string resource file still needs a look: every new ID must have a text there, probably with translations too. A test should check that each new ID loads a non-empty string, and that FailureIn keeps a literal "%2" inside a URL value unchanged.